Numbers typed into the calculator's edits and into grid cells are misread or refused whenever the display separators differ from the system's. On a system that writes "1903500.5", a user looking at a display in the Greek style, with a decimal comma and thousands dots, naturally types "1903500,5" or "1.903.500,456". Text the calculator writes into its own edits, such as the geoid undulation, should also read back as the same number. "1.9" must not quietly become 19. Packed angles whose seconds round up to 60 should carry over instead of showing 60.

Today the calculator reads its edits with ParseNumber, passing the first character of the user's decimal separators. It writes the undulation with floatToText, which uses the system decimal separator. Grid entry goes through parseDecimal with the system separators only. So what is shown on screen and what is accepted come from different rules. Under a display where '.' groups thousands and ',' marks decimals, text the user copies from the screen fails, or is read as a different number. The undulation, written with system separators into an edit that is then read with display separators, need not read back as the same value.

I want one strict reader for exactly what the display writes, readDisplayed. It takes blanks around, an optional sign, and digits that are either ungrouped or grouped in threes. The first group has one to three digits, with every group after it exactly three. Then at most one display decimal separator, and at most an exponent. I rebuild a canonical string with '.' and hand it to parseDecimal. Anything else fails, so "1.9", "19.03", ".500", "1..000", and a trailing thousands separator are all refused rather than guessed. When the display has no thousands separator ('\0'), the grouping branch never triggers.

I build two policies on top of it. readShown is for the calculator's edits. It tries the display reading first, then falls back to the system reading. Empty text counts as 0. With a Greek display, "1.500" reads there as 1500 and "1.9" as 1.9. readTyped is for grid cells and keeps the old standard conversion first, so existing behaviour wins where both readings work ("1.500" stays 1.5). Only then does it accept displayed text. Each reports conversionError naming the text when both readings fail. A single loose reader that accepts either separator anywhere would be ambiguous, which is why the order is explicit.

For writing, floatToShownText writes general format with the display decimal separator and no grouping. Whatever the separators are, readShown then reads it back as the same number. formatPacked runs PackedToShow before formatFixed, so minutes and seconds that round to 60 are carried. That needs the Angles header. In the calculator, EGSA87fChange switches to readShown and floatToShownText, and exitEdit should report failure. The edit width sizing can use these formatters too.

Tests should cover the accepted and refused groupings under ',' '.' and '.' ' ', and a display with no thousands separator. They should pin that readTyped prefers the system reading ("1.500" is 1.5) and names the text in its error. readShown should read "1.9" as 1.9, and take empty text as 0. Text written by floatToShownText should round-trip across combinations of system and display separators. formatPacked of 37.59599999999 should give "38,000000000".